The entry-drag code works only on the concrete main window. It reaches into its settings, busy count and engine directly, and it temporarily overwrites ExtractPath and ExtractMethod during a drag. Drag support should depend only on the narrower command-host view of the window, so it can be used and tested without the whole main form. The drag extraction should keep stored folders and extract all entries regardless of the user's settings, without touching those settings.

Today the header forward-declares TMainFormFm, and every entry point takes the whole window. The implementation reads BusyCount, MainZip.ZipFileName and Settings directly. It builds the drag folder from Settings.TempFolder. To get an extraction with stored folders, it flips form.Settings.ExtractPath and ExtractMethod and relies on a qScopeGuard to restore them on every path. That couples the module to the window's internals, and it mutates shared settings mid-command. The main window now derives from TCommandHost, which offers IsBusy, Session, CurrentSettings, Window and SelectedEntries. So I switch the four declarations to TCommandHost and rewrite the bodies against it. The folder-list child hangs off form.Window(), and ListedArchiveChanged takes the session.

Instead of borrowing settings, I describe the extraction explicitly in a TExtractRequest with the drag's entries, keeping paths and extracting everything, because the fresh folder is empty anyway. That makes the scope guard pointless, so the header comment has to stop promising that the settings are borrowed and given back. ViewCommand gets the same treatment. Tests should pin down that a drag leaves ExtractPath and ExtractMethod untouched, that null is still returned while busy or with no selection, and that a folder that fails is removed.